Internal consistency checks in the energy and path code use plain asserts, so a release build (NDEBUG) drops them silently. A broken invariant, such as an energy list whose length does not match the structure list, or a forbidden-loop energy showing up without a parameter file, then lets the program run on with wrong barriers. Other places stop with ad-hoc prints and exit. These checks should still run in every build and fail through the project's common fatal-error path, so that users get a clear, uniform failure rather than garbage.

In this file, `path_energies` asserts that `getVSEnergy` returned one energy per uncached structure. `barrier_of` asserts that no energy is ±OOENERGY unless a parameter file is in use. `getMDEfromAC` asserts that the path's energy list is non-empty before it divides by its size to get `avge`. All three vanish under NDEBUG. A release build would then index or average over mismatched or empty vectors, or report a barrier computed from an INF energy. The `[[maybe_unused]]` on `inf_possible` exists only because the assert can compile away.

I am replacing each assert with `ZENTROLA_CHECK` from `error/fatal_error.h`. That header also carries `FatalError`, which the sibling files now throw in place of `std::cerr` plus `std::exit(1)`. Using one macro everywhere keeps behaviour the same across build types and sends every failure through a single reporting path. Sprinkling explicit `if`/`throw` at each site would only repeat that macro. Because the check always evaluates now, `inf_possible` is always used, so I drop `[[maybe_unused]]`. I swap `<cassert>` for the new include here, and do the same in the strategy, trim, operator, report and pathstructs files.

The conditions stay exactly as they are, including the `eq`-based INF test, so valid runs behave no differently. A test should show that a violated invariant, such as an empty `vde` or an OOENERGY value with no params file, raises the fatal error in a build with NDEBUG defined. It should also show that a normal path still yields the same `mde` and `avge`.